Only resizing checks with the undo history before a change too large to be undone. Clearing, turning, cropping and flood filling replace the picture without asking, so a big canvas can silently lose its undo history. Each of them should ask the user first, and change nothing on a no. Callers that cannot stop to ask need a step that makes the change and reports afterwards instead.

Today `clear`, `turn`, `cropTo` and `fill` go straight to the canvas. Only `resize` consults `history.mayReplaceWith`. `turn` also calls `markChanged` after any successful `TurnPicture`, even when the image did not change. I'll open an `UndoHistory::Scope` in each of these and weigh the size the picture will have. For `clear` that is `canvas.ownSize()`. For `turn` the size is transposed on a quarter turn. For a crop it is the wanted part, and only when that part is neither empty nor the whole image, since those cases replace nothing. Fill cannot know its area up front, so I'll pass `FloodFill` a callback that asks once the area is found; the canvas side needs that parameter too. On a no, each returns an empty result, and nothing changes. A new private `changed` helper compares `cacheKey` before and after, so the picture is only marked changed when it became another image.

Some steps must not stop for a dialog. So `beginStep` takes `asksFirst`, passed through to `UndoHistory::begin`, which records it on the step. `mayReplaceWith` then lets such a step through, and `onStepNotKept` reports it. `end` should drop `packedNow_`, because that weighing belongs to one step only. Tests should cover a refusal on each operation, which leaves pixels and history untouched. They should check that a turn that changes nothing is not marked changed, and that a tell-afterwards step never asks; `setBudget` makes these easy to set up.